The start-up media check cannot catch a missing landing ring or arc material, or a missing crosshair overlay. These names are written as private string literals inside the landing marker and the game's aim-aid code, so the check does not know they exist. The test repeats the crosshair name by hand as well. A broken or missing aiming-aid script should be reported at start-up against the file that ought to define it, the same way the barrels and debug-overlay media are reported.

Right now the landing marker keeps "Barrels/LandingRing" and "Barrels/LandingArc" as private constants in an anonymous namespace. drawRing and drawArc pass them to beginSection. Game::buildAimAids holds its own private "Barrels/Crosshair" for OverlayManager::getByName. The media check only covers the names in the shared media-names header, among them five materials from barrels.material, plus ShellFrameListener's statistics overlay from DebugOverlay.overlay. So if the aim scripts are missing or broken, nothing reports it at start-up, and the failure only shows later as a wrong render or a null overlay.

I'll move the three names into the Media namespace beside the other names the engine is asked for. The marker, the game and the aim test will all refer to those constants, so each name is written once. I could have the check import the marker's literals instead, but that ties the check to aiming code and leaves the crosshair name still duplicated in the test. One header that already describes itself as the list of media the check looks for is cleaner. Its comment will say it now includes overlays too.

The check needs to change as well. The ring and arc materials probably live in aim.material and the crosshair in Crosshair.overlay, so I'll make the material and overlay checks table-driven, with each script file listing its own names. That way a missing name is reported against the right file, and the absence of one file doesn't hide a problem in another. The test should pin down two things. The crosshair is still found by the shared name. And the check reports each aim script file separately when it is absent or when it lacks a name it should define.